The title join screen lets a round begin with only one player, even though a round needs two. With one player, the screen should keep asking for another until two have joined. Source touched along the way should follow the project's current line-width formatting.

In this file, readInRange reads a word for a key with readParam and converts it with numberOf. When the value is not a number, or otherwise fails a check, it calls warn with a message. That message names the object, the key, the raw word and the reason, then the fallback value formatted by shown. I am not changing any of that here. The join screen now takes a players setting, and a value like that is probably checked through this range helper, so this path needs a look but no new logic. The only edit is rewrapping the readInRange signature and the complain lambda to the wider column the other sources now use.

Because the edit is whitespace only, the warning text must come out exactly as before. A test should still pin it down: a non-numeric word yields the "is not a number; using" message with the unchanged fallback value.